The program's own TV page, shown in the browser area, has no way to reach the application's objects. Its stream also stays silent until the user clicks, and it cannot pull pictures or media from the web. That page should get the channel, start playing on its own and load remote media. Every other page should behave as it does today.

Today TEwbCore puts no web channel on its pages. The same engine settings apply to whatever page is shown, so playback waits for a user gesture everywhere. The TV feature's bridge needs a way in, so I override a new virtual, setOwnPageChannel, from the browser interface. The engine only gives a page the channel if it was set before navigation started. That rules out attaching and detaching it per URL. Instead the channel stays on the page, and the interface comment obliges the objects to answer only while locationURL() is the own page. The channel is a QPointer, and on its destroyed signal I clear it from the page, because the page holds a plain pointer to it. showPendingPage must also set it on a newly shown page.

The per-page differences go in updateOwnPage. It compares the URL with query and fragment removed, and it is called from acceptNavigationRequest for main frames that are not cancelled. It sets PlaybackRequiresUserGesture to the opposite of "own", LocalContentCanAccessRemoteUrls to "own", and LocalContentCanAccessFileUrls to the opposite of "own". The own page can then play and fetch web media but gets no file access. An empty own URL never matches. Tests should check that autoplay and remote media work on the own page, including with a query or fragment, and that another page still waits for a click. The e2e tv events can time this.